The PDF writer still relies on the GUI toolkit's image classes to decode PNG files, and JPEG files that libharu cannot embed directly. That means registering toolkit image handlers at run time, silencing toolkit log messages so a bad file does not pop up a box, and linking report output to GUI image code. I want the PDF writer to decode these pictures without the toolkit. It should keep the same per-file cache and soft-mask transparency, and it should also place a CMYK, arithmetic-coded JPEG, a kind libharu's own reader refuses.

Today `wxPdfDocument::Image` sorts files by `TipoDeArchivo`. PNGs always go through `ImagenDecodificada`, because libharu's own PNG reader ends the process on a damaged file. JPEGs are first offered to `HPDF_LoadJpegImageFromFile`, and only when that fails do they fall back to `ImagenDecodificada`. The fallback calls `Decodificada`, which keeps a static map from file name to a file stamp plus a decoded `wxImage`. On a miss it sets up a `wxLogNull`, installs a `wxPNGHandler` or `wxJPEGHandler` if none is registered, calls `LoadFile`, and turns a mask into alpha with `InitAlpha`. `ImagenDecodificada` then hands `GetData()` to libharu as DeviceRGB and `GetAlpha()` as a DeviceGray soft mask.

The weak point is that this path depends on toolkit machinery that has nothing to do with writing a PDF. Handler registration is global state, log suppression exists only because the toolkit reports failures by logging, and the types it speaks in (`wxImage`, `wxBitmapType`) leak into the function signatures. I don't want the PDF layer tied to that. I also want a JPEG that libharu rejects, such as a CMYK file with arithmetic coding, to end up placed in the document.

I'll use the project's own decoder behind `platform/MuestrasImagen.h`. It fills a plain samples structure (width, height, an RGB buffer, and an alpha buffer that is empty when the picture has no transparency) and reports failure through its return value. That makes both `<wx/image.h>` and `<wx/log.h>` unnecessary here. The cache entry becomes the stamp plus those samples, moved into the map rather than copied. `Decodificada` and `ImagenDecodificada` take the existing `TipoImagen` instead of `wxBitmapType`, so `Image` can pass through the type it already computed. I considered keeping `wxImage` and only adding a CMYK conversion around it. That would keep the handler registration and log silencing, so it doesn't solve the dependency.

The new decoder now owns a few cases the toolkit used to handle. A PNG with a transparent colour, which `InitAlpha` used to cover, has to come back with a filled alpha buffer. A 16-bit PNG has to be reduced to 8-bit samples, since libharu is told 8 bits per component. CMYK and grey JPEGs have to become RGB. The buffer sizes must match width × height × 3 and width × height, or libharu reads past them. The file name is converted with `fn_str()` into a `std::string` for the decoder. A failed decode still returns `nullptr` and leaves no cache entry. A stale entry is still erased when the stamp changes or the file vanishes, so a replaced file is read again. The soft mask is added only when the alpha buffer is non-empty, and a failure there still drops the whole image.

Elsewhere, the tests should stop pulling in `wx/image.h`. The replaced-image test currently writes a 30 × 10 PNG with `wxImage`. It should copy a fixture instead, probably a small 16-bit PNG, which also exercises the bit-depth reduction, and expect its own width. The page-rendering helper in the composition tests reads pdftoppm output through `wxImage`. It can read a PPM directly and compare plain RGB colours. The trace test that captures an error box through the dialog layer probably needs a look as well, so the test build stops depending on GUI code it no longer needs.

The tests should pin down that the arithmetic-coded CMYK JPEG is placed. With it added, the image count in the generated PDF becomes 4 and every one of the 9 pages still shows the text after the image. Damaged and missing files must still place nothing, without aborting or showing anything. The replacement sequence must still re-read the file after each change: the logo, a broken file, the 2-pixel-wide fixture, a removed file, then the logo again.